The partition tree on the RAW page only follows the current index, so when a screen reader selects a row, the node is not chosen. The selection and details panel stay stale. Any way of selecting a partition, including assistive technology, should choose that node and show its information.

Right now BuildPartitionPage connects the tree's selection model currentChanged signal to ChooseNode. That covers clicks and arrow keys, because both move the current index. An accessibility client selects rows through the table interface instead. That changes the selection without moving the current index, so ChooseNode never runs. I'll listen to selectionChanged and pass the first of selectedRows() to ChooseNode. If nothing is selected, I pass an invalid QModelIndex. Keeping currentChanged and adding a second hook would risk choosing twice, or choosing from the wrong source. The selection is what the user and the reader both treat as the choice.

The test goes in ThePartitionTreeFollowsTheArrowKeys. It queries the tree's accessible interface and checks that tableInterface exists. Then it calls selectRow(7), which is after My Computer, Harddisk0 and five partitions. It expects the selection to be "Harddisk0 Partition5 (Unknow_Type)" and the information text to contain "Partition Name\t: NIL". Because the reader has moved the selection, the Enter scan step must first reset with Home and two Downs.